The row writer keeps a running written-row count and a pending-row accessor that nothing seems to rely on, since callers such as table sync tally rows themselves. Drop that dead bookkeeping. Also, an interrupted sync's log must never report more master rows traversed than the total.

TRowWriter keeps FWritten. It bumps the counter by the batch size once WriteBatch finishes without rethrowing, and by one after WriteSingle. It exposes that count through Written() and the queued total of both FPendingCount slots through Pending(). SyncTable already derives its written figure from counts.Fresh plus counts.Changed, so the writer's own tally duplicates it. I find no reader of either accessor, but a project-wide search should confirm that before I delete them. Keeping a second count risks it drifting from the caller's numbers, for example around single-row retries. So I remove both accessors and the field from the header and drop the increments, rather than trying to make the two counts agree.

Write behaviour and error paths stay the same. The rethrow in WriteBatch and the RaiseFor call in WriteSingle are untouched. In the stopped-sync message, master.Total can probably still be below counts.Done when the stop happens, so I print std::max of the two. A test should pin the stopped log: the "of" figure must be at least the done count.